Loading a large price file, especially a first load or a full reload on SQLite, is far slower than it should be. Each line spends time on stock parsing, on the cross-number lookup and on redundant index searches. The pass that retires a supplier's old rows commits chunk by chunk, so it rewrites scattered index pages again and again. That same chunked commit means a cancel during the pass leaves the supplier partly retired. The import should be much faster on large files, with the same results per line, and a cancel during retirement should retire nothing.

Stock parsing is a per-line cost I can cut without changing its results. For each mapped column the code starts a QString at "0", appends the decoded field from UniReader::field, and checks allDigits. It resets the column to "0" on a non-digit and logs 0004. Afterwards it strips leading zeros and treats more than 9 digits as whMax + 1. That means decoding, allocating and scanning strings for every field. Digits are the same bytes in the code page, and only the value and the count of digits after leading zeros matter. So I can read the raw bytes into a small accumulator that tracks the value and the significant-digit count. It should stop growing the value past 9 digits. Two fields that map to the same column still join in order, and a bad field still resets the column and logs.

The byte path has to match what the field text would have been. I trim bytes up to 32 at both ends and drop NULs inside. I believe that is what UniReader::field does, but it still needs a look. A rejected field must leave the column at zero, not half-appended, so I apply the digits to a copy and commit only on success. An empty field appends nothing and stays valid. A test should pin these cases: " 1 " followed by "02" in the same column gives 102, a long run of leading zeros then 42 gives 42, a NUL inside a field is dropped, "-1" resets to 0 with exactly one error logged, and a field for an unknown city is ignored.

The cross lookup uses a single query, "PARTNUMBER = ? OR SHORTPARTNUMBER = ?", and then filters the rows in C++. An OR across two indexes is poorly planned. Most parts are either already known, which one exact search answers, or new with an unseen short number. I will split it into a search on PARTNUMBER and, only when that finds nothing, a search on SHORTPARTNUMBER ordered by CROSSNUMBER. Because the second result is sorted, I can deduplicate by comparing against the last entry instead of calling contains. known is sorted again later anyway. The egroups lookup also builds a concatenated key on every line, so I skip it when the set is empty.

On SQLite the price write is an UPDATE and, on a miss, an INSERT, which costs two index searches per new row. During a first load almost every line is new. Once no retired rows remain to reuse, I can try an INSERT with ON CONFLICT on the key DO NOTHING first. If it affects a row, I am done. If it affects none, the key exists, so I switch back to update-first. A miss that ends in a plain insert switches insert-first back on. The retired-row path keeps its current order, because new keys must take retired rows first.

The retire pass opens and commits a transaction per chunk. The supplier's rows lie scattered over the CROSSNUMBER index, so each commit rewrites many of the same pages. It also means a cancel, which just breaks out, keeps earlier chunks retired. I will hold one transaction for the whole pass. On cancel I zero counters.retired and return, so the transaction rolls back. For SQLite, walking by the (PARTNUMBER, GROUPCODE) key still touches pages all over the table. Instead I collect the supplier's rowids, sort them, and update rowid ranges that are capped in size and closed early where the rows thin out. That makes each chunk touch neighbouring pages. The own-stock exclusion folds skltovar keys per price row. I will fold them once into a temp table and drop the test when the table is empty.

The cancel test loads 12000 rows, then cancels at the first retirement progress report. It expects cancelled, retired == 0, no retired cross numbers, and all 12000 rows still under the supplier. The benchmark gets a --slice option so the slice size can be varied when timing these paths.